When the user says No to a page's trust question, the No only covers that exact host and port. A page that frames its own sub-domains or other ports can therefore put a fresh question each time. A page that keeps inventing names can also push older Noes out of the session's memory so they get asked again. Requests waiting for an answer pile up without limit, and they keep waiting after their client has gone. A No should hold for the whole site. Questions should come one at a time, in order. Floods should not be able to bury the user in questions.

Today `TDomainListPlus::CheckDomain` goes through `Question`. That claims the domain in `FPending` through `ClaimPending`, asks, and then calls `ReleasePending`. `ReleasePending` remembers a No by the lower-cased domain, port included, in `FRefused`/`FRefusedSet`. Past `MaxRefusedDomains` (1024) the oldest entry is dropped, and that domain is asked about again. Other workers wanting the same domain sit in `WaitUntilNotPending` and are counted in an atomic `FWaiting`. Nothing bounds how many of them wait. Nothing orders the questions. A waiter has no way to learn that its client has hung up.

The cause is that the unit of refusal is too small and the memory evicts old entries. A page at a.evil.example can reach b.evil.example:1002 or evil.example:8443 and get a brand-new question. A local program can invent names until the first No falls out of the deque. I want the No keyed by site, meaning the registrable domain by the public suffix list. I plan a free function `SiteOfHost` that uses libpsl: `psl_latest`, falling back to `psl_builtin`, loaded once and shared read-only by workers. It returns the host itself when any of these hold: the host starts with '[', it is an IPv4 address, it has no dot, or the list gives nothing. A public suffix like co.uk stays its own site, and x.co.uk and y.co.uk stay apart. The question still names host and port, because that is what gets added on Yes. Only the refusal memory moves to sites.

For the memory, I considered growing the cap or keeping FIFO eviction. Both still let a flood wash out an earlier No. Instead, `FRefusedSites` becomes a set without eviction, bounded by `MaxRefusedSites`. Once it is full, a site not yet refused is refused without a question, for the rest of the session. That entry is logged once. The settings page stays the way to trust a refused domain.

The waiting side gets a real queue. A `TQuestion` holds its domain, a waiter count and Asking/Closed flags, and `FQuestions` is a deque under a plain mutex with a condition variable. Only the first question is on screen (`FAsking`). A new entry point `CheckTrust` takes a `TQuestionWait` with two callbacks: `Gone`, polled every `FPendingPollMs`, and `Waiting`, told when the wait starts and ends. It returns `TTrust`. `trBusy` comes back when `FWaiters` would exceed `MaxQuestionWaiters`, and that is logged once until there is room again. `trGone` comes back when a request leaves before its question reaches the screen. The question is dropped only if nobody else still waits on it. `CloseQuestion` removes the question and records the refused site in the same locked step, so nobody can slip the same question in between. `WaitingCount` now reads `FWaiters` under the lock and includes the one being asked.

Callers must change too. `CheckOrigin` and `PassOriginGate` take the wait and call `CheckTrust`. `trBusy` answers 503 rather than a refusal, since the page may try again once the user has answered. The worker has to supply `Gone` from its connection state, and that wiring probably still needs a look. The build must also link libpsl, which needs checking per platform.

Tests should cover `SiteOfHost` across subdomains, co.uk, github.io private suffixes, localhost, a.localhost, IPv4 and [::1]. They should also cover a No on one host covering the other hosts and ports of its site but not look-alike sites. The old expectation that a different port is asked again has to go. Beyond that, tests should check FIFO ordering, the busy bound returning trBusy, a gone waiter withdrawing its queued question, and a full refusal memory refusing new sites silently.